The shell tests each spell out how to lay down an installation: write the installation files, write a config.dat record for "plant.stp" and "logger", and build a screen catalogue one member at a time. The set-up menu, password, configuration and start-up suites all repeat this, and they split one user story across several tests that each start the program again. I want these suites to share one short way of preparing a named installation, and each test to follow a whole story in one run, so the suites stay short and consistent.

Right now the set-up menus test has its own fixture with a start(passwordActive) helper. It calls writeInstallation and writeSettings with settingsRecord("plant.stp", "logger", "segreto", passwordActive), writes a logger set of eight empty channels, and fills a ScreenCatalog field by field. There are two tests, one with the password off for Mod_canali and one with it on for SET_CAN_VESKAR. The Password, Configuration and StartUp suites each do the same thing in their own way. StartUp even has its own writeValidInstallation.

I will move this into the shared ShellTest fixture as writeNamedInstallation(password, active), with defaults so a bare call gives the plain installation. Then no test file needs installation.h, and SetUpMenus becomes just an alias of ShellTest. A fixture-level helper is better than keeping per-suite helpers like start() and writeValidInstallation, because those would drift apart. For the catalogue I will pass designated initializers straight to startProgram. That only compiles if the members are named in the order ScreenCatalog declares them. Here systemSetupEditor has to come before channelSetup, and in the Password suite channelSetup comes before scanSettings. I need to check that order in the header.

Merging the two set-up tests into one run with the password active makes the test stronger, not weaker. Mod_canali must still open Form3 with no prompt at all, which shows the password guards only the channel editor. A second pick must bring the same Form3 forward, and Uscita must close its frame. Then SET_CAN_VESKAR must ask on Form10 first and open Form41, titled with folder.path("logger"), and Command3d2 must leave only Form1. I am dropping the checks on the numsche label and on descr_4 being hidden. They describe what the editors show, not how the menus open them. They probably belong in the screens' own tests, and I should confirm those cover them before removing them here.

The other suites change in the same way. Password gets an answerGate helper and folds its cases into longer sequences. Configuration becomes one test that checks fields when a field is left, then refuses zero loggers, then saves the side files. StartUp absorbs the exit-prompt case into the valid-installation test. After that, no file should include installation.h any more, and every suite should build the same installation through the fixture.